Several kept-alive helper windows (the code picker, the combo picker, the confirmation form, the date grid form and the query dialog) each carry their own copy of the same lazy single-instance logic: create on first use, report a load failure with a window-specific message, and tear down on release. This duplication is error-prone. The query dialog's copy, for instance, never reports a construction failure. They should all share one behaviour.

Right now frmCode, like its siblings, keeps a static std::unique_ptr in an anonymous-namespace holder(). instance() constructs the window with new on first call. If construction throws, it calls ReportError with a form-specific label and rethrows. release() resets the pointer. The blocks are copied almost word for word across forms, and they have already drifted: fmQuery's version skips the try/catch entirely, so a failed load there goes unreported. I want a single KeptWindow<T> template in app/gui that owns the static pointer and takes the error label and a factory lambda. Each form's instance() and release() then become one-line forwards. The labels stay per form, so frmCode keeps its existing Chinese message and fmQuery gets "SetQuery".

I'm passing a factory instead of having the template call new T itself because the constructors are probably private, and a lambda written inside the member function can reach them. The header include is added to each file. The <memory> include is likely no longer needed here but can stay. A test should check that repeated instance() calls return the same object, that release() followed by instance() builds a fresh one, and that a throwing factory reports the label and rethrows without storing anything.